Loading a task file is slower than it should be when a file has many keys. Each key the loader asks for is searched from the first line again, and every candidate name is compared by its full text. Duplicate-name checks while the lines are read do the same. Lookups should cost little when the loader asks for keys in roughly the order they are written, and rejecting a different name should not need a text comparison. Results must not change: the first line of a repeated name wins, matching ignores case (including names outside ASCII), and absent keys stay empty.

Right now `TValoresTarea` keeps one entry per case-folded name. Up to `kEntradasSinIndice` entries it finds a name by walking the entries in line order, and only past that does it use a hashed index. `Vista(rsLlave)` always starts that walk at the first entry. `TLector` in the loader asks for one key after another, so reading a record is roughly quadratic in the number of keys. Every step of the walk compares the folded text. `Tomar_Linea` has the same cost, because it calls `Buscar` on each new line to keep only the first line of a name.

I am going to attach a cheap 64-bit FNV-1a hash to each folded name and compute it inside `Plegar` while it folds. The ASCII path hashes each lowered unit as it writes it. The non-ASCII path rehashes the units after Qt's full folding, so a name reaches the same hash whether it arrives as `QLatin1String` or `QString`. An entry stores it as `resumen`, and a search compares the hash before the text. The text comparison is still needed when the hashes match, because two names can collide. I also want a second `Vista` overload that takes a cursor by reference. The search starts at that entry and wraps round, and on a hit the cursor moves to just past the found entry. Names are unique, so the starting point cannot change which entry is found. A separate index for the short case would be more machinery than a cursor, which fits how the writers order keys.

Edge cases: a cursor that is negative or at or past the end starts from 0. A miss scans all entries once and leaves the cursor alone. `TLector` has to hold the cursor as `piDesde`, so its methods stop being const and `Leer_Horas` takes a non-const reader. `Tomar_Linea` passes a fresh cursor of 0.

For tests, I want 60 names under the linear limit, each written twice in reverse order, which checks that the first value still wins when only the text tells names apart. I also want a cursor walk that covers the next key, a skipped key, a backward step, the same key twice, an absent key, a different letter case, a non-ASCII name and a cursor of 99. Each of those but the cursor of 99 should be run with both Latin-1 and `QString` keys.